When a zlib stream decodes to exactly the expected size but is cut off inside its trailing checksum, the inflate helper reports an overrun, as though the data were larger than expected. It is really a truncated or corrupt stream. Callers use the outcome to decide what went wrong, so this case should be reported as corrupt, and only a stream that truly carries more data should count as an overrun.

Right now inflateWithZlib loops on inflate until the status stops being Z_OK. If the stream did not end and the status is Z_BUF_ERROR with total_out equal to capacity, it returns Overrun. Z_BUF_ERROR only means no progress was possible, though. When the output is exactly full, that can come from real extra data with nowhere to go, or from input that ran out after all the payload bytes were written but before the adler32 trailer was complete. Both cases look the same from the status and the output count, so a truncated stream gets called an overrun.

To tell them apart I plan to give inflate one more byte of room, pointing next_out at a local byte with avail_out set to 1, and call it once more. If it writes that byte, the stream really goes on past capacity and the answer is Overrun. If it cannot, the input ended early and the answer is Corrupt. Any other non-end status, or a buffer that is not full, stays Corrupt as before. Looking inside zlib's state to see whether it stopped in the trailer would be more fragile, and this probe uses only the public API. The equivalence test now calls inflateStream with an output buffer and compares the returned outcome to Decoded. It should also cover a stream cut inside its checksum at the exact expected size, which should come back Corrupt, and a stream one byte too long, which should come back Overrun. The compress2 call in deflateStream is only reflowed.